When an opening-year entry arrives with a name in a script the database's code page cannot represent, such as Arabic sent as %u escapes, the name is stored as question marks and nothing records why. Keep storing those names exactly as today, but have the request's log block state which parameter lost characters. Names that fit the code page must not produce that note, including Latin-1 letters and UTF-8 bytes sent as percent escapes.

Today a %u escape in a query value decodes to a real character. When the value is converted to the database's code page, any character with no slot there probably becomes "?". So "%u0645%u062D%u0645%u062F" lands in oy.name1 as "????" and the log says nothing. A single-byte escape like %E9, or the UTF-8 bytes %D9%85%D8%AD, decodes to bytes that each already fit a one-byte code page. Those are stored byte for byte and read back as their Latin-1 reading.

I don't want to change what gets stored. Rejecting the request or switching to a UTF-8 column would break clients that rely on the current behaviour. The useful gain is visibility. The conversion point is where a lost character is known, so I'll have it report through the request's log. The note should name the parameter once, not each character: "parameter \"name\" holds characters the database's code page cannot hold". It must fire only when something was actually replaced. It must not fire just because a value contains high bytes, because the %E9 and raw UTF-8 byte cases lose nothing. I still need to check that the conversion can tell a real "?" in the input from a substituted one.

The test runs three /openyear requests with distinct sn values. For each, it reads name1 back and compares it to text::latin1_to_utf8 of the expected bytes, since the stored bytes come back through the query as UTF-8. It then scans server.log().last() for a line that begins with the message, using std::any_of, so it needs the algorithm header and the latin1 helper. Only the %u case should log. The other two pin down that percent-escaped bytes pass through unchanged and stay quiet.